The built-in COPY command reads its own text, meaning the "+"-joined sources and then the destination. Nothing else can ask what a COPY command line would mean to it without running it. Callers that build COPY commands, such as the result-file joining, want to check before the run that each command they build reads back as exactly the sources and destination they intend. This catches names that would not survive the trip before anything is written. Reading a command must not copy, delete or print anything.

Today `copyCommand` parses inside the command itself. It loops over `words.name()`, collecting sources while `words.take('+')` succeeds, then reads the destination and requires `words.atEnd()`. At each failure it returns early through `failed(...)` with a message. So parsing and failing are bound together, and no code outside the anonymous namespace can get at the parse. I want the parse to stand alone. My plan is to move it into a function that fills a `CopyOperands` with the sources, the destination and a problem string, keeping the same three messages word for word. `copyCommand` then just checks `problem` and hands it to `failed`, so its behaviour and output stay the same.

Then I add a public `readCopyCommand(std::string_view)` outside the namespace. It builds `CommandWords` from the text, checks the first word with `sameWord` against "COPY", and returns a problem "no COPY command" when it doesn't match. Otherwise it returns the parsed operands. I'm not reusing `runBuiltInCommand` for this, because that would actually carry out the copy. `CopyOperands` has to be declared in the header so callers can use it. Those callers are probably the planned-copy checks on the result-joining side, which compare the sources and destination they expect.

Edge cases to cover are a trailing "+" with no next source, a missing destination, extra text after the destination, and a quoted name holding spaces. Tests should pin down that a built COPY line reads back to the exact sources and destination. They should also check each problem message and that a non-COPY word is rejected.